Saving a file through a path that is a symlink currently breaks the link. The save puts a plain file where the link was, and the file the link pointed to keeps its old contents. A crash or kill during a save can also leave a visible temporary file beside the target. The finished save may not be durable either, because the directory entry is never flushed. Saves should write through links, leaving the link in place and replacing the real file. They should leave nothing behind on failure, refuse targets that are not regular files, and report every error they hit.

Today `WriteFileAtomically` builds `path + ".tmpXXXXXX"`, calls `mkstemp`, and sets the mode from `DocumentMode(path)`. It then writes, fsyncs and closes the file and renames it over `path`. `DocumentMode` uses `stat`, so it follows a link and copies the real file's mode. The `rename`, though, acts on the name itself. When `path` is a symlink, the link is replaced by a regular file and the real file is never touched. The temporary file sits in the link's directory rather than the real file's, so that rename could not reach the real file anyway. The result of `fchmod` is ignored, and nothing syncs the directory after the rename.

The first step is to resolve the link chain before doing anything else. I follow it with `lstat` and `readlink`, allowing at most 40 hops, the count the kernel uses, and report `ELOOP` past that. A relative link target is joined to the directory of the link that holds it, not to the working directory. A readlink result that fills the buffer means the link changed under me, so I read it again. A dangling link is fine: resolution stops at the first name that does not exist, and the save creates that file. I then `stat` the resolved target. If it exists and is not a regular file, I refuse rather than rename over a device node or similar. The mode comes from the existing file, or from 0666 less the umask when there is none.

To leave no temporary file behind, I want an anonymous file: `O_TMPFILE` opened in the target's directory, filled, fsynced, and only then given a name. The name comes from `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name. When the target does not exist, I link straight to it and no rename is needed. When the target exists (`EEXIST`), I link to a hidden, randomly suffixed name in the same directory and rename that over the target. That name exists only after the data is complete and is unlinked if the rename fails. Simply keeping `mkstemp` in the resolved directory would fix the link but not the leftovers, which is why I am not stopping there.

Not every system can take the anonymous route. Without `/proc/self/fd` there is no way to name the file, so I check for it first. When `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel lacks support, and I fall back to a named temporary file. That file gets the same hidden random name, is created with `O_EXCL` and retried on `EEXIST` up to 100 times, then is filled, closed and renamed. Any other `open` error is a real failure and is reported. In both routes the `fchmod` error and the `close` error now count, since some file systems report a late write error only at close. After success I fsync the directory so the new name survives a crash. A small owning class for descriptors keeps the early returns from leaking.

The header comment must describe the new behaviour: anonymous file, links written through, and the named fallback. The named route has to be testable on machines where the anonymous one works. For that I expose a `detail::WriteFileAtomically` that takes a flag, and the public function calls it with the anonymous route enabled.

The tests should cover both routes. A save through an absolute link and through a relative link must leave the link in place and the pointed-to file with the new bytes. A link loop must fail with a "Cannot follow the link" message. A dangling link must create its target. A directory as the target must be refused. An existing file must keep its mode, and a new one must get 0666 less the umask. After a successful save and after a failed one, such as in a read-only directory, the directory should hold no hidden `.name.tmp` entries.